Encoders that know up front how many bytes they will write still pay for a grow-and-check on every single byte appended to a buffer. There is also no shared way to hold one fixed block of bytes that fails cleanly when memory runs out. With exceptions off, a nothrow allocation can abort the program instead of returning null. Writers need a cheap append path after one upfront check, and file and picture owners need an allocation that reports failure.

Today Buffer::Append does everything at once: it returns early on an empty span, reserves Grown(values.size()), copies with memcpy and bumps size_. Push goes through Append with a one-element span. An encoder loop that writes many small values therefore runs Reserve and Grown on each call and has to handle a Result every time, even when it knows the total in advance. I want to split this. MakeRoom(more) does the one fallible reserve. AppendInRoom and PushInRoom then write without checks and return nothing, and each asserts that the values fit in capacity_ - size_. That is why <cassert> is needed. Append becomes MakeRoom plus AppendInRoom. The empty case is now guarded around the memcpy, since a null data() with zero length should not reach memcpy. Calling Reserve(Grown(0)) for an empty append is probably harmless, but I should check that it does not allocate.

For fixed blocks, unique_ptr<uint8_t[]> from new (std::nothrow) is the trap. Under libc++ without exceptions, nothrow new calls the throwing new, which aborts instead of failing. So MallocBytes pairs malloc with a free deleter, and AllocateBytes asks for at least one byte so that a zero size still yields a non-null pointer. The bytes are left uninitialised. FileBlock switches to MallocBytes, and its producers need to allocate through AllocateBytes.

The web state also moves from std::vector to ByteBuffer and drops its GuardAllocation use. Tests should pin down several things: Append of an empty span, MakeRoom followed by several PushInRoom calls matching what Push gives, and AllocateBytes(0) returning non-null.